The engine has no way to sign anything. It cannot look on a USB key for certificates, narrow them by subject DN, issuer or algorithm, pick the right signing certificate, or pair that certificate with its private key. It therefore cannot return a signature for plain text or a detached signature for a file. The receipt-certificate request is a stub that returns an empty answer and leaves the error code as the previous request set it. Callers need real Base64 signatures, and every failure should set its own error code.

Today the engine answers property and host queries such as PXGetProperty, PXGetHostMAC and PXGetDeviceNumber. Error state lives in errorCode, with text from errorMsgDictionary, and textBytes turns a parameter into bytes in textEncoding. PXGetReciptCertInfo returns an empty string and does not touch errorCode, so a caller sees whatever the last request left behind. I am taking that stub out of its current file. The certificate work probably belongs next to the new signing code, so I will make sure a real definition exists there.

I am splitting the work into small pieces that can be tested on their own. Filtering by algorithm and checking that the private keys match the certificate need no engine state, so they are static. The DN and issuer queries only read state, so they are const. Choosing the signer can change state, because it may go through the chooser. Both signing cores need the same steps: open the first module that opens, read its certificates, choose the signer, log in and pair the key. I put those steps in one private helper, openModuleAndPairSigner, so plain and detached signing behave the same. On success it returns the signer and leaves the module open, and the caller must close it. Web methods that differ only in packet mode share signStoredPlainText. I forward-declare private_key so the token library header stays out of this header.

The edge cases are these: no module opens, no certificate matches the DN, the optional query is absent and the sign mode decides, the key count does not match the certificate, and the text gives no bytes. Each one must return "" with its own errorCode. Tests should check those codes, that the algorithm filter keeps only matching certificates, and that a successful signature is valid Base64.